The narrow-view column check in the form's layout tests only covers the variable-income page. The "pelo Titular" income page also has a table: income, official pension, withheld tax and 13th-salary entry boxes, each with a matching total box. In a narrow view its boxes should keep their columns too, each column's boxes standing one under the other at the same left edge. Today nothing checks this, so a layout change could scatter that table without any test failing. The check should cover that page at a 683-pixel width, alongside the existing variable-income cases.

The test TabelaDaRendaVariavelGuardaAsColunas opens "Renda Variável" at widths 480 and 683. It collects the mapped x positions of visible widgets whose object names start with "meComuns" and, separately, "meDayTrade". It then expects each set to hold exactly one value. That logic is hard-coded to two prefixes and one page. Adding the "pelo Titular" table means copying the loop or generalizing it. On that page a column is made of several different name prefixes: eRendimentos, ePrevidenciaOficial, eImpostoFonte and eDecimoTerceiro in one column, and the bvlTotal* counterparts in the other. So a "column" has to be a list of prefixes, not a single prefix.

I'll make the test table-driven. Each case holds a node name, a width and a list of columns, and each column is a vector of prefixes. For each column I gather the left edges of all visible matching boxes into one set and expect size 1. The failure message names the node, the width and the column's first prefix, so a failure points at the culprit. Since the test now covers more than variable income, I'll rename it TabelaGuardaAsColunas and shorten the comment. Each case still ends with janela_.reset() and Reiniciar() as before. The loop runs that per case, so the two Renda Variável widths still get fresh windows.

There is one weakness. If no widget matches one prefix of a column while the others do, the set still holds one value and the test passes silently. That is not the behavior I want, since a renamed box should surface here. The prefixes must be right for the titular page, and I still need to confirm those object names exist there. The titular page is only checked at 683, and I'm not claiming anything about 480 for it. Checking that would be a separate decision.